The in-place edit tests have become long and repetitive. The crash test, a separate test comparing in-place edits with a whole rewrite, and two table loops for recovery and refused edits all set up state by hand and compare it field by field. The torn-write check is also too narrow. It looks only at the state just after the tear and at the end, so a crash partway through the rollback is never checked. I want the same guarantees covered in fewer, table-driven cases. Every state of a torn edit, rollback included, should be shown to recover. The CLI tests should keep only what the command line itself adds.

Today `EveryCrashRecoversToBeforeOrAfter` builds the crash states with `Crashes`, which checks the flush order, and checks their recovery with `ExpectRecovers`. Then it does two ad hoc things. First, it replays `Recover` from the last state that still has a journal, to cover a crash during rollback. Second, for each write k it installs its own call hook under `TearNthWrite(k)`. That hook keeps only the first state after the tear, plus the final state. So the states in the middle of a rollback after a torn write are never recovered from, and the torn runs skip the flush-order checks that `Crashes` makes.

The cleanest fix is to give `Crashes` a `tear` argument, defaulting to 0, and call `TearNthWrite(tear)` right after it resets faults. The torn runs then go through the same hook. They collect a state before every call that changes a file, including those made by the rollback, and they inherit the flush-order checks with the same `first` list. That makes the separate "crash during rollback of the last live state" loop redundant, so I drop it. For an undo, the expected outcome of a torn run stays `after`, because recovery finishes an undo whose rollback failed.

`SameEntriesAsARewriteSameFile` repeats most of the setup for a second set of edits. I fold its checks into the crash cases. Each case gains an `unused` byte count for the layout after the edit. After the clean run I check several things: the inode is unchanged, `Verify` reports that unused count, and canonical is false, except after an undo, which restores the packed base. For non-undo cases, a copy of `before` rewritten with `Rewrite` must match the archive once it is compacted with `Compact`, and the compacted layout must be 0 unused and canonical. The `layout` helper starts from an `l.unused` of -1. Since it no longer asserts that `Verify` succeeded, a failed measurement shows up as a wrong pair rather than a quiet zero. Some checks lose their dedicated coverage in the merge and still need a look before I accept that: the hard link, the 0640 mode, and the rule that only changed records below the old end are overwritten. The counts per case also need care. "Add three" leaves 0 unused because the directory covers every old entry's data. "Remove two" leaves 5 + 2 * 136. The mixed case leaves 300 + 1.

In `JournalsRefusalsAndUndo`, each recovery case runs a setup lambda and then makes field-by-field comparisons. The refusal table repeats the same pattern. A defaulted `operator==` on `State` lets every case become data. Each case holds a starting `State`, a mode to chmod, the expected reason and warning, an optional expected `State` (unset meaning unchanged), and an optional `Edit` that must be refused with zero writes. The load step becomes `ReadArchive` rather than `Recover`, so recovery happens the way a real reader triggers it. A refused edit then reuses the same directory. The "another file's journal" edit expects `CannotCreateFile` and must leave the foreign journal in place.

Small cleanups follow from this. The paths become member initialisers built from `tmp`, so `SetUp` goes away. `Restore` uses a single `EXPECT_TRUE` instead of an `ASSERT_TRUE` nested in an if. `ExpectRecovers` compares one `Take()` result instead of reading the archive and checking the journal separately.

In the CLI tests, the live-journal and inode checks duplicate library-level coverage. That test shrinks to checking the undo steps' exit codes and messages, plus the final extracted contents. The library includes it no longer needs go too. `KilledEditsRollBack` takes over the message shown when a rollback happens.